The harness takes its screenshots after the frame is presented. Drawing is about to go straight into the window when the window is the canvas's size, and after a present the window's buffer may hold anything. Screenshots must reliably show the frame that was just drawn.

Today Sys_OnFlip, which Graphics_Flip calls after presenting, does everything that ends a frame. It saves the screenshots due for Input_Frame, advances the fake clock and requests the close after the exit frame, then starts the next frame. That was fine while every drawing call went to the canvas texture, because the texture keeps its pixels across a present. I'm making a window of canvas size draw straight into the window to save a full-screen pass. In that mode Graphics_SaveScreenshot would read the window's buffer after SDL has presented it, and its contents are undefined then.

So I'm splitting the harness hook. A new Sys_OnFrameDrawn, called by Graphics_Flip before presenting, takes the screenshots. Sys_OnFlip keeps the clock, the exit and close handling, and the event pumping. That is simpler than copying the window into the canvas before every present. The header comments need updating to match. The test configures a screenshot for frame 1, fills the canvas with a colour, flips, and checks that the saved PNG holds that colour.